The --help text has fallen behind the game. It says the keyboard plays only on Linux, but the Windows build now reads the keyboard too. It also doesn't say that --fixed-step drops the 60-frames-a-second pace, and it lists the asset folders incompletely. Users reading the usage text should get an accurate account of controls, options and where assets are looked up.

GameOptions::Usage is a single string literal. Right now it says "On Linux the keyboard plays too". That was true when only the SDL input manager read keys. The D3D11 controller manager now reads the same keyboard pad through virtual keys when its window has focus. It also carries on without a game controller and reports "keyboard only". So I drop the Linux qualifier. The key list stays the same: arrows or WASD, Space, Enter or X for cross, and Escape or Backspace for triangle. That list matches both key tables and the KeyboardPad test.

The --fixed-step line only mentions the 1/60 s reported time. It should also say that the game runs as fast as the machine can rather than at 60 frames a second. I still need to check that the main loop actually skips its frame pacing under that flag. The asset lookup sentence should give the full order: the working directory, an assets folder inside it, the program's folder, then an assets folder beside the program. I should confirm that order against the loader's search code. The string is the only thing to change here. I'll keep the lines near 80 columns and keep the continuation indent aligned under the option descriptions.